The AVX-512 packed-rows path for small triangles is slower than it should be, and the cause is its setup rather than its arithmetic. The per-row start values (colours, Z, 1/w) are built by storing single lanes and halves to memory, then loading them back as whole vectors. Those loads stall on the store-forwarding of the smaller stores that came just before them. The same pattern shows up elsewhere, wherever a struct is built and then copied. I want the start values built without that round-trip, with results identical to today's.

Today `MakeRowStarts` fills two aligned int32 arrays, `x0` and `row`, one element per row. `RowPlaneValues` then loads each array in two 8-lane halves, promotes them to doubles, evaluates the plane, and hands each half to a callback that demotes it and stores 8 lanes into a `RowStarts` array. `PackedRows` afterwards loads each of those arrays as a full 16-lane vector. Every full-width load therefore reads data written just before by narrower stores: scalar int32 stores feed 256-bit loads, and 256-bit stores feed 512-bit loads. Store-to-load forwarding cannot merge several smaller stores into one wider load, so each of these loads waits until the stores drain. For triangles only a few pixels per row, that wait is a real share of the cost.

My fix is to keep everything in registers. `x0` and `row` become `hn::Vec<DI>` values, built in the row loop by comparing `Iota` against `r` and blending in `Set(rows[r].x0)` with `IfThenElse`. The loop runs at most 16 times, so that is cheap, and it avoids writing lanes to memory. `RowPlaneValues` takes those vectors and splits them with `LowerHalf` and `UpperHalf` into `Half<DI>`. It applies the same plane expression, in the same order and in doubles, as before, so the results do not change. The callback now returns a `Half<DI>` vector, and the two halves are joined with `Combine(DI(), high, low)` and bitcast to `V32`. `RowStarts` becomes a struct of `V32`, and `MakeRowStarts` returns it by value, which keeps the values as register contents. `PackedRows` then simply reads the fields.

I considered keeping the arrays and storing full vectors instead of halves. That would still leave the scalar writes feeding the initial load, and a memory round-trip would remain. Building the values in registers removes both problems.

There are edge cases to keep right. Rows past `count` must still start at zero, which the `Zero(di)` initial value provides, just as the `= {}` initializers did. The q path used to store floats. It now bitcasts the float demotion to `di8`, so the bits that reach `first_q` are the same ones the old float store wrote. When `reads.z` or `reads.q` is false, the old code used `Zero(d)` in `PackedRows`. I now set `out.z` and `out.q` to zero before the conditional fills, so that behaviour stays the same. I also need the colour demotion to go through `HeldWithin` at the same limit `kMax`, and Z to keep its `Floor` after the clamp. The `DI32ForD` alias becomes unused and goes away.

The same stall shows up in other places that build a struct and then copy it, so those are worth fixing together. `MakePixelState` returns a `PixelState` that gets copied into `tri->state`. It should write through an out-pointer instead, and it needs to reset the remaining fields (`units`, `tex1`, `two_units`, `perspective1`) explicitly, since they are no longer value-initialized. `RowWalker` gains a `Start` so `FinishPrepare` can build it in place. `RowSteps` should reset only the step fields, not the whole `SpanInputs`. I still want to check each of those against its callers for fields that the old copies quietly zeroed.

A test should pin down that the packed path gives output bit-identical to the per-row path for small triangles. It should cover every count from 1 to 16 rows, with and without Z and perspective, including rows whose x0 is negative, and start values that clamp at the `kMax` and `1e30` limits or are NaN.